The netplay chooser keeps the start time of its saved sign-in check in a file-level global. Several other lobby-page files do the same with their own state: the Join Direct dialog fields, the report draft, the blocked-id cache and the "settings read" flag. That state outlives a launcher session and cannot be cleared in one place, so a new session or a test can inherit a stale sign-in check. The sign-in check should start fresh with each session, like the rest of the lobby UI state.

In this file, g_sign_in_check_start records when a saved sign-in (state 1) began being verified. online_card sets it on first sight, using now or 1e-9 so the value stays positive. It resets it to 0 when the card is unavailable or the state changes, and while it is positive it holds the card disabled until more than five seconds pass. draw_netplay_view_chooser reads the same global again to compute checking and waited. Because it is a namespace global, resetting the shared netplay_ui() state leaves it untouched. A test that leaves a check running would leak into the next one.

I am moving it into NetplayUiState as sign_in_check_start, alongside the other page globals being folded in elsewhere. In online_card I bind a double reference to netplay_ui().sign_in_check_start so the set and clear logic reads the same as before. The chooser reads it through the ui reference it already holds. The header needs the new field defaulting to 0. netplay_ui_reset() replaces the tests' direct assignment, so one call clears everything. I chose the shared struct over a reset hook for this one global because every page's state then resets in a single place. A test should cover three things: a saved sign-in keeps the card disabled with the checking text, the card turns enabled after five seconds, and netplay_ui_reset() starts the check over.